Nothing in the tests of the built program checks what one run leaves for the next. A user opens a data file, moves and resizes the window, and quits with Ctrl+Q. The next time the program starts, the window should open where it was and at the same size, and that file should be first under "最近使ったﾌｧｲﾙ" in the File menu, where it can be opened from the keyboard. We need a test that checks this against the real program. The test must run in a throwaway home folder, so it cannot read or overwrite a real user's profile.

The process-level tests in this file already start the built program as a separate process. They cover launch files, a FIFO, the argument rule, and the help and version options. None of them covers anything that survives from one run to the next. The recent-file list and the window's place are written by the program itself when it quits. The in-process main-window tests, which now cover the recent files too, never go through a real start, quit and start again. Only the real binary does that whole round trip.

This test must not depend on the user's environment. The profile probably lives under $HOME/.config/kelvra, and that is the reason useHome leaves XDG_CONFIG_HOME unset. The shared helpers now point the whole test program at a temporary home made by testHome. I still want this one test to start from an empty folder, so that no earlier test's recent list or window place can make it pass by chance. I'll add a small FreshHome guard. It creates a ScratchDir, points $HOME at it through test::useHome, and sets the saved HOME back when it is destroyed. The program started through test::startProgram should inherit that environment, although startProgram's handling of the environment still needs a check.

The input has to come from outside the program, the way a user's would. I'll run /usr/bin/xdotool as a child process through startProgram, with a ProgramGuard, and treat "it exited within the timeout with status 0" as success. In the first run, xdotool moves the window to 60,40 and sizes it to 700×480. It then waits half a second so the window manager and the program see the new geometry, puts the pointer over the window, and presses Ctrl+Q. Ctrl+Q has to end the process with exit code 0. A kill would skip the save, so the test also checks the exit code.

The second run starts with no argument, so its title is "newfile - Kelvra ver.1.52". I'll read the window's size with XGetWindowAttributes and translate its origin to root coordinates with XTranslateCoordinates. Then I compare all four values at once with the expected 60, 40, 700 and 480. One edge case remains open: under some window managers the stored place could refer to the frame and not the client area. The tuple comparison will show which of those comes back.

To reach the recent file I'll use only the keyboard, as the test's name promises. The keys are Alt+F to open File, Up twice to land on the entry above "終了", Right to open the submenu, and 1 to pick the first file. This depends on the menu order, with the recent-files submenu directly above quit. If the File menu gains entries at its end, this sequence has to change. The short sleeps between keys give GTK time to open each menu. Success means the title changes to "grid.csv - Kelvra ver.1.52", checked with the same wait-for-window helper and a 20-second limit.

The test uses REQUIRE_DISPLAY so it is skipped where there is no X server. I'll also extend the file's header comment to say that it now covers what one run leaves for the next. What the test pins down: a clean Ctrl+Q saves both the geometry and the recent list, the restart restores the geometry exactly, and the first recent entry opens the file it names.